The form dump reports the wrong box and text for two kinds of row. A line control gets whatever its stored rect is, not the area between its two end points. The form's own surface shows the surface control's caption instead of the form's caption. Each dumped row should give a line's real extent and the form caption on the surface row, so the dumps can be compared reliably.

Right now `dump` walks `form.allControls()` and, for every control, prints `c->rect()` and either `text()` for a TextBox or `caption()` for anything else. A line doesn't keep its geometry in the rect. It is described by `lineEnds()`, so its row carries a box that doesn't match what is drawn. The surface is also returned among the controls, but the title a user sees is `form.caption()`. I'll pull both choices into small helpers in the anonymous namespace. `boxOf` returns the normal rect except for `ControlKind::Line`, where it builds left/top from the minimum of each coordinate pair and width/height from the absolute differences. That makes a line drawn right-to-left or bottom-to-top still produce a non-negative box, and a horizontal or vertical line gets zero height or width. `textOf` checks by identity against `&form.surface()` before the TextBox/caption split, and returns a reference, so no copies are made.

I need `<algorithm>` and `<cstdlib>` for `min` and `abs`. Tests should cover a reversed-direction line, an axis-aligned line with a zero dimension, the surface row carrying the form caption, and TextBox rows still showing their text. Existing expected dump files will probably need regenerating where lines or the surface appear.